Listing or searching a very large note collection makes the app use memory out of all proportion to the reply. 100,000 notes need several hundred megabytes for a reply of about forty. Note lists should go to the page without that blow-up. The bytes sent must stay exactly as they are today.

Today a handler returns a Json value, and invoke_command wraps it in CallResult::value. The HTTP route then dumps it with the replace error handler, so invalid UTF-8 becomes U+FFFD, and copies the result into the response. For list_notes and search_notes the rows are first collected into a vector of NoteSummary and then turned into a Json array. That tree is several times the size of the text, and the text is copied once more after it. Streaming rows into a std::string keeps only the text in memory. That means a handler has to be able to return either a value or ready-made JSON text, so I'm adding a Reply type that holds one or the other. Its text() is rvalue-qualified so the transport can move the body out. Its value() parses the text back, for callers such as the test harness that want a Json.

In this file, invoke_command passes the handler's Reply straight through. Reply::text() keeps the exact dump call the route used before, so value replies are byte-identical. A constructor that takes plain Json lets the other handlers stay as they are. The route has to move the reply text into res.body. The harness reads its error text through text() and its result through value(). The hand-written summary writer must match the library's escaping exactly: quotes, backslashes, control characters, DEL, non-ASCII and invalid bytes. A test should compare its output with summaries_to_json(...).dump using the replace handler, byte for byte.